The read code still looks up segment columns by their string names ("vt_s", "vt_e", "uid_id", "label_ref", "src_id", "dst_id", "rel_code"). Each caller also repeats the elided-vt_e handling and defensive row clamping on its own. A misspelled name or a wrong element type only fails at run time, and each reader can get the vt_e rule slightly differently. Segments should expose their columns by kind, checked once when the segment opens. The label index, the piece folder and the group aggregator should read through that, and their results should stay the same.

Today `build_label_index` pulls `vt_s`, `uid_id` and `label_ref` from a node segment with `segment->typed<T>("name")`. It pulls `vt_e` only when `header.vt_e_elided` is false. It then takes the smallest of all the column lengths as the row count, even though its own comment says segment open has already checked that every column holds one value per row. For each row it works out the valid-time end by hand: `vt_s_plus_one(vt_s[row])` when elided, `vt_e[row]` otherwise. `fold_pieces` and `aggregate_groups` do the same name-based lookups on edge segments for `vt_s`, `vt_e`, `src_id`, `dst_id` and `rel_code`.

The segment module is gaining typed views built from per-kind column tables. There is `nodes` for node segments and `edges` for edge segments, and each has one member per column with a `get()`. The views are opened once with the segment, and each column holds exactly `header.rows` values. The stated rule is that nothing outside that module looks a column up by name. So every string lookup here has to go. Otherwise this file would be the last place where a column name is spelled out as a string literal.

For the label index I'll use `segment->nodes.valid_ends()`. It gives me a `ValidEnds` whose `vt_s` span and `at(row)` already apply the elision rule. Since the open-time check guarantees the counts, the row count can simply be `ends.vt_s.size()`, and I'll drop the min-of-all-lengths clamp. The old comment goes, and a short one stating the one-value-per-row guarantee replaces it. `uid_id` and `label_ref` come from `nodes.uid_id.get()` and `nodes.label_ref.get()`. The pushed record uses `ends.vt_s[row]` and `ends.at(row)`. I want `at` to reproduce `vt_s_plus_one` exactly, including its wrapping at the top of the range. Otherwise elided segments would change their labels' validity intervals.

In `fold_pieces` I'll keep the change to a straight substitution of `segment.edges.<col>.get()` for each name lookup. That includes the `rel_code` lookup under `in.wants_rel`. The manual `vt_e` handling under `header.vt_e_elided` stays for now, because the per-row logic there is longer and I don't want to touch it in the same step. `aggregate_groups` gets the same substitution. Its length clamps all stay, since they run inside the `readable` lambda whose failure path reports an unreadable segment. Removing them would change that error behaviour, and it is not needed to get rid of the names.

The include of `vorp/scan.h` becomes `vorp/scan_pipeline.h`. Probably what this file uses from the scan code now lives there, but I need to check that nothing else it referenced came only from the old header. Other read modules are moving the same way, to a per-kind column bundle and a shared `belief_mode_keeps`. Nothing in this file depends on the removed `column`/`vt_e_of` helpers, so no further edits should be needed here.

Tests should cover a label index built over a node segment with `vt_e` elided, expecting ends of `vt_s + 1` (including the wrap at the maximum value), and one over a segment with stored `vt_e`. Folded and aggregated edge results, with and without a relation filter, must match what the name-based reads gave. A segment missing a required column should still surface as an error rather than out-of-range reads.